Verifying a recorded game only compares the final score. That shows the replay reaches the same number, not the same game: a replay could end with a different well and still pass. The end-to-end replay test should also check that the well the verifier prints at the end matches, row for row, the well the game ended with.

Right now the test in SimReplayTest plays one game of each type. It finds the last line of the played output that contains "GameOver":true and reads Score from that line. It then checks that the verifier's output has a Score line with that value twice. The verifier now prints a Well line after its verdict, using WellText() taken just after PlayReplay. The test should compare that line with the well in the game-over JSON line. The replay file keeps no well of its own, so this comparison is the only thing that ties the replayed well to what was actually seen. I keep the game-over line in a variable named ended so that both the score and the well can be read from it.

The JSON holds the well as an array of quoted row strings. I pull out the bracket contents, turn each "," separator into "/", and drop the remaining quotes. That gives the same slash-joined form the screen trace writes. I check a few things. The length must be 20 rows of 10 cells plus 19 separators (20·11−1). The well must contain something other than '.' and '/', because an empty well would match trivially. Finally, the verifier output must contain a line reading "Well     " followed by that text. On failure I print verified.Out so the mismatch is easy to diagnose.